On a Qt/X11 desktop, two behaviours are not checked by the desktop test suite. A status item's menu should open when the user clicks the tray icon in an XEmbed-style system tray, and the status menu delegate should be asked to update once first. Screens arranged side by side with different heights should report frames in the desktop's own coordinate system, where the primary screen's bottom-left corner is the origin and y grows upward, and the desktop bounds should take all monitors into account. Both are easy to break without noticing, so they need end-to-end tests under the X test desktop.

The Qt desktop tests already drive a real X server. A helper spawns and runs commands on it, xdotool sends input, runUntil pumps the event loop until a condition holds, and helpers give screenshots and the open popup. The alert test just above follows that pattern. Nothing yet covers the tray path or multi-monitor geometry. Both depend on the live environment, a running tray and randr monitors, so unit tests alone would probably miss them.

For the tray I would launch trayer, because it is a small XEmbed tray that can be started from the command line. If it is not installed the test should skip rather than fail, so I check with "command -v trayer" first. I push the spawned pid into started_ so teardown kills it. I then wait for QSystemTrayIcon::isSystemTrayAvailable(), then create a square-length status item with an image and a menu whose delegate is a RebuildingDelegate. Embedding happens asynchronously, so I wait until desktop().trayIcon() has a non-empty geometry. Only then do I click its centre with xdotool. The test should pin down three things: the popup becomes visible, the delegate's update is called exactly once, and keyboard Down then Return picks "First". A screenshot helps diagnose failures. I could call the tray icon's activation directly, but that would skip the real XEmbed click path, which is the point of the test.

For screens I would not start a second X server. I would use xrandr --setmonitor to split the one Xvfb screen into two logical monitors: "left" at 800x900 at the origin, which is primary, and "right" at 800x600 at x=800. The second monitor is shorter, so it shows whether the y flip works. In bottom-left coordinates, the primary's top edge is at 900, and a 600-tall screen aligned to the top sits at y=300. So I expect Rect(0,0,800,900) and Rect(800,300,800,600). I also expect DesktopCoordinates::desktopBounds to give a maxY of 900. That needs the DesktopCoordinates header included in the test file.

Qt may not pick up randr monitor changes in every setup. If desktop().screens() does not reach two within the wait, the test deletes both monitors and skips, and reports how many screens it saw. A failure there would say more about the environment than about the code. The monitors should also be deleted at the end on the success path, followed by a wait for one screen, so later tests start from the usual single-screen state. One gap remains: an ASSERT failing partway through leaves the monitors in place. That is probably acceptable for now, but a fixture-level cleanup may be worth a look.

On the tray side, I rely on trayer's "--SetDockType true" and a fixed 24-pixel height at the top right. That keeps the icon on screen and clickable. I also assume xdotool's mousemove coordinates match Qt's tray icon geometry. On a single, unscaled Xvfb screen they should match.

Production code probably needs nothing new here, as long as trayIcon(), openPopup() and desktopBounds already exist. If either test fails, it points to a real bug in the tray activation path or in the screen-frame conversion.